If I quit Tembra v4 while the start-up question that offers the last show is still open, the main window closes but the question stays behind. This happens through File > Exit, the window manager's close button or a SIGTERM. The question has no parent window, so it keeps the process running, sometimes out of sight, and the next start may find a running copy and hand its show to that. Quitting should always end the program, and any leftover parentless window should go with the main window. "LastShow" should still record the show that was offered.

Today the app creates the main frame in OnInit, makes it the top window and shows it. The toolkit ends the program only when its last top-level window goes. The start-up question, and probably progress windows too, are created with no parent, so destroying the frame does not take them with it. One of them can outlive the frame and keep the process alive. Windows that do have a parent already go with it. The app also keeps m_Frame as a raw pointer, which becomes dangling once the frame is destroyed, and OnExit or later code could still touch it.

I'll do two things. In the frame, I'll have both OnClose and the destructor destroy the modeless questions kept in m_DialogList. OnClose does this after WriteConfiguration, because an unanswered question still decides "LastShow". Separately, in the app, I'll bind to the frame's wxEVT_DESTROY and destroy every other top-level window that has no parent and is not already being deleted. This second step is a net for parentless windows the frame doesn't track. I gather them into a vector first, because destroying a window while looping over wxTopLevelWindows would change the list. The handler has to check that the event object is the main window itself, since destroy events from child windows propagate up, and it must call Skip. A second handler clears m_Frame when the frame goes, with the same event-object check.

The test should quit in each way while the question is counting: Exit, Exit with a universe answered No, Close, and the signal path. It then pumps idle events and checks that the frame and the question are both gone. The set of top-level windows should match the set from before the test, the confirmation should appear only when there is a universe, and "LastShow" should still name the offered venue.